The viewer starts its log file and clears leftover temporaries from killed runs before the Qt application exists and before the command line is checked. The cache folder may then resolve to the wrong place, and runs that stop at start-up still touch the cache. Both should happen only once start-up has settled.

At present `main` calls `quillar::CacheFolder()` and, if it is not empty, installs a rotating log sink on quillar.log and calls `RemoveStaleTemporaries` on it. All of this runs before `Qt::AA_ShareOpenGLContexts` is set and before `QApplication app` is built. `CacheFolder` probably relies on Qt's standard paths, which depend on the application and organisation names. Before the application object exists and those names are set, it can return a generic folder or an empty one. Startup also has a later branch that can `return 2`. A run that ends there has already installed the log sink and deleted temporaries, even though it never starts viewing.

I will move the same block, unchanged, so it runs after the application is created and after that branch, but before the OpenGL 3.3 start-up gate. The gate's failure then still reaches the log file. The trade-off is that anything logged before this point goes only to the default sink. I still need to check what that is. A test should check that the cache path matches the application's real cache folder. It should also check that an early exit leaves the log and temporaries untouched.